Some condition sets can never be kept in any month, and the load accepts them anyway. Examples are a required sequence 夜→日 that is also banned as the next day or listed as a forbidden pattern, reservations of 夜 then 日 for someone when that next-day move is banned, and a reservation that breaks a required sequence. The user only learns about it from a failed or empty run. Such contradictions should be refused before the run, under their own title, with a message that names both cells involved. Reservations that actually keep the sequence must still load.

Today the load refuses values it cannot take, such as past totals outside 0 to 32767, and it refuses a roster grid that overlaps another area while naming both ranges. It does not compare the conditions with each other. A required pattern, a next-day ban, a forbidden pattern and the reservation table can each be valid alone and still rule each other out. That only surfaces once the solver finds nothing, and by then the user cannot tell which two cells clash.

I want the load to return -1 for these sets, with one message under a dedicated contradiction title, and the text should point at both sides. I will cover four pairings. The first is a required 夜→日 against a next-day ban, with the message naming the sequence and 翌日禁止 in 基本設定. The second is the same sequence against an identical forbidden pattern. The third is a next-day ban against one member's consecutive reservations, naming the member, here 3 高橋, and the reserved shift in 予約表. The fourth is a required sequence whose follow-up day is reserved as something else, for example 「日」 expected but 「明」 reserved. I check each case by searching for a fragment rather than the full string, so the tests hold the cell-naming shape without fixing every coordinate. Which shift index SetNextDayBan(2, 1) refers to is probably 夜 banning 日, and I should confirm that against the fixture.

The main edge case is the opposite one. Reservations of 夜 then 日 for a member under the required 夜→日 sequence satisfy it, so that load must still return 1. Without that check an overeager rule could pass every refusal case and still be wrong. I should also check that the check follows reservations across the start-day offset, since reservation columns are days of the month and not run indices.

Nearby expectations need attention too. The past-totals refusal test should match only the rule text and no longer depend on the echoed input value 「-1000000000」, so the way a huge negative number is rendered stays free to change. The combo count cells no longer carry an upper bound of 16 in the number rules, because the load states that limit itself. A combo row with no listed members is no longer judged against its required count. Both of those probably need their own load-side tests checked as well.